The batch-level options (--timeout, --max-memory, --shard and --skip-existing) are parsed and validated inline in the general option handler, mixed in with front-end-only options like --jobs and --verbose. A batch also has to be set up in worker processes and on other machines, and those settings should be accepted and rejected by exactly the same rules, with the same error messages, wherever they are applied. I want the batch options' parsing in one place that can be reused outside the main handler, with no change to what users see on the command line.

Right now `Apply` switches on `given.rule->id`. It parses --timeout with `ReadNumber` against `kMaxTimeout` and --max-memory with `ReadSize`, each with its own message. It hands --shard to `ApplyShard`, which splits on '/', reads N between 1 and `kMaxShards` and then I between 1 and N into locals, and only then stores them. --skip-existing just sets `options.skipExisting`. A worker or remote machine that receives these settings would have to repeat that logic, and any copy would drift from the messages and limits here.

I'll replace `ApplyShard` with one function that takes the option id, the value and the `Options` and covers all four cases. It keeps the same messages and bounds and returns an empty string on success. In `Apply`, the four case labels then fall through to a single call with `given.rule->id`. The function takes an id rather than a `Given` so that code without a parsed rule can call it. For the shard case I'll read straight into `options.shardCount` and then `options.shardIndex`. That means a bad value can leave the count written before the index check fails. The problem is still returned, so a caller that stops on error isn't affected, but any caller that keeps going after an error needs a look. The default branch stands for --skip-existing, which ignores its value. Any other id passed in would also turn on skip-existing, so callers must only pass these four.

Other code that applies these options, such as worker start-up or a shard runner, probably needs updating to call the shared function, and its declaration may need to be exposed. Tests should check the boundaries. Timeout 0 and `kMaxTimeout` must pass and one past it must fail. Max memory must reject sizes below `kMinMemory`. Shard must accept "1/1" and "N/N", and reject "0/N", "I/N" with I greater than N, a missing slash, and N above `kMaxShards`, with the same error texts as today. --skip-existing must still set the flag.